The unit system (English or Metric) is cached in ProgramState, separate from the project document. The cache can drift from the document's version attribute, so displays may show the wrong units. The shown units should always follow the document itself, and the result-view tests should be set up the same way.

Today ProgramState::UnitSystem is a string that StartNewProject sets to English and ShowLoadedProject copies from the loaded supply panel values. Every display path (ShownPressure, ShownQuantity, TreeColumnHeaders, NodeSummary) reads state_.UnitSystem, while the document's version attribute, like "CVSystem-2.2.4-Metric", carries the same fact. That makes two sources of truth. Tests can also set State().UnitSystem to "Metric" without touching the document, which hides real mismatches.

I will drop the field and give MainWindow a UnitSystem() accessor that asks the project, which reads it from the document. In this test file, BoxDropFromSource will use Window().UnitSystem(). The metric test will write the version attribute through SetRootAttributeText, so the document really is metric and the stored-English, shown-metric conversion is exercised for real. In StartNewProject, SetUnitLabels has to run after ResetToNewProject, or the labels would read the old document. DocumentUnitSystem will read the root's first attribute and fall back to an empty string when it is missing. The other tests that wrote State().UnitSystem will need adjusting too.